Several control sources no longer match the project's formatter settings. Long HitTest calls, enum lists, one-line accessors, include order and trailing-comment spacing all differ from what the formatter produces. As a result, every formatting run or format check touches these files and buries real edits under noise. The sources should be brought into line with the formatter so that running it leaves them unchanged, with no change in behaviour.

In UcFeldObenc::ElementAt, after the per-row checks for word and type cells, the fallback HitTest call is wrapped with its arguments aligned under the opening parenthesis. The formatter now prefers to break straight after "HitTest(" and indent the pos argument, the braced list of Element/rect pairs and the Element{Element::Surface} default by one continuation level. I am re-laying out only that call. The order of the pairs decides which rect wins when several overlap, so that order must stay exactly as it is: Play, Speaker, Up, Down, TitleCell, SoundCell, RightTitleCell, WordColumn, TypeColumn, ArrowColumn. Surface also stays the fallback.

I am not doing this by hand, and I am not touching the style configuration to fit the old layout. I run the formatter over the affected files so the result is whatever it emits. In the other files that means expanding the Element::Kind enum one value per line and collapsing UcScrollbar::TrackRect onto one line. It also means re-wrapping the PartAt calls, sorting the CellLook include and normalising comment spacing in the SoundHost tests. None of this changes tokens. The check is that the build and existing tests still pass, and that a second formatter run produces no changes.